The stone pictures come out at screen size only. That is fine in the window, but the program is gaining printing and PDF output, and at screen resolution the pictures look soft and blocky on paper. The tool that draws them should also be able to make larger copies for print. These must be the same pictures, from the same seeds and with the same look, only with more pixels. Plain runs must still reproduce the committed screen JPEGs exactly, so existing output does not change. A bad size request should be rejected with the usage message.

Right now the tool supersamples every picture by the constant SS, which is 3. In draw it allocates an image of width times SS by height times SS, scales the painter by SS, paints in picture coordinates and smooth-scales back down to width by height. paintBody uses the same constant on its own. It builds a texture box.width() times SS wide, samples shadeSurface at each texel centre, (i + 0.5) / SS in picture units, and maps the texture back with a brush transform of 1/SS. Output size and oversampling are one number, so there is no way to get a bigger picture.

The simplest change is to separate the two. I keep SS as the oversampling factor and add a global Scale, the output pixels per picture pixel, which defaults to 1. Everything that sizes the drawing surface uses a density() equal to SS times Scale. The painter scale in draw, the texture size in paintBody, the texel-centre mapping and the brush transform all use density(). Painting still happens in picture coordinates, so stroke widths, noise frequencies and the random sequence from each seed stay as they were, and only the resolution changes. The final shrink then goes to width times Scale by height times Scale instead of width by height.

Another option would be to pass the scale to the paint functions or widen the painter's scale and leave the texture code alone. But paintBody computes its own pixel grid from SS, and that path would miss it, leaving blurry bodies under sharp outlines. A global is a bit crude, but the tool is a one-shot program with one setting for the whole run, and a small accessor keeps the call sites readable. With Scale set to 1, density() is 3, which is SS, so every size and coordinate is as before, and the committed JPEGs should come out unchanged.

Argument handling stays strict. The only accepted form is "--scale N" directly before the folder, with exactly four arguments. toInt must succeed and N must be from 1 to 8. Any other N sets Scale to 0 as a flag, and the shared check then prints the usage line, which now mentions the option, and exits with 2. The upper bound matters because memory grows with the square of density(). At 8 the canvas is 24 times the picture in each direction before the shrink. Removing the two option arguments leaves args shaped as before, so the folder is still args[1]. I also update the header comment's usage line.

Elsewhere, the program now loads stone pictures from a print subfolder of the stone resources for printing. The larger JPEGs have to be produced with this option and registered in the resource file, and I need to check that the build lists them. Which scale to commit is a choice for the print code. Memory use per picture and how long the run takes at the chosen scale are worth watching.

A test should confirm that a run without the option reproduces the committed screen pictures byte for byte. A run with --scale 2 should give images exactly twice the stored width and height. Malformed values such as 0, 9, non-numbers, or the option without a folder should exit with status 2. A visual check at a larger scale should show the same composition as the screen image, with nothing shifted, since the texel mapping is the part most likely to go wrong.